The serial place reported when closing the port fails is named `CloseHandle`, but its table text reads "Error closing Port". It is the only entry in the closing group named after a handle rather than the port operation. Rename it so the enum, the reporting code and the test all agree.

In `CloseLine`, a failure from `platform_.Close(h)` is reported as `SerialPlace::CloseHandle`. The row in `kSerialPlaces` for that value has code 103, level `kNoiseError` and text "Error closing Port". The enum name talks about a handle while the message talks about the port, so I'm renaming the enumerator to `ClosePort`. I'm keeping its position in the enum and its table row unchanged, so it keeps its underlying value and code 103. The rename changes names only, not behaviour.

The code that must change is the enum declaration, its row in `kSerialPlaces`, the `Notify` call in `CloseLine`, and the "close handle" case in `EveryPlaceIsReported`, which expects this place when `Call::Close` fails during closing. That test should still show that a failing close reports exactly this place with the same code and text. Because the old name is removed, any other file that still uses `CloseHandle` will no longer compile. I still need to search the project for remaining uses.